With a PAR1 set of 256 data files, the last file has no coefficient in any recovery block, so it cannot be rebuilt. Repair should then fail with a Reed-Solomon error and leave no file behind, not write wrong data.

In PAR1 each data file gets a base in GF(2^8), and the 256th file's base, 256, reduces to 0. Every recovery block's coefficient for that file is then zero, so the file adds nothing to any parity block. Status still counts one missing file against one recovery volume and reports RepairPossible. The solve, though, faces a singular system. The repair path probably needs to detect that the matrix cannot be inverted and report ErrorKind::ReedSolomon. Without that check it might divide by zero or emit garbage. I'd rather keep the status check optimistic and fail at repair than special-case file 255 in the counting.

The test builds 256 three-byte files named f1000 to f1255, writes the main and first volume, and deletes f1255. It expects RepairPossible first. After Repair it expects errorKind ReedSolomon and no f1255 on disk, so a failed rebuild must not leave a partial target.